The native hash for index tuples that fills result dicts is wrong at the top of its range. It treats every int below 2^61 as its own hash, but Python reduces int hashes modulo 2^61 − 1, so an index of exactly 2^61 − 1 gets the wrong hash. The one-time self-check also samples that value. The hash needs fixing, and Python tests need a way to compare it against `hash()` directly.

`TupleHash::of` runs xxHash's round over the indices, one per item, on the assumption that an index is its own hash. It rejects negatives and anything at or above 1 << 61. But CPython hashes an int as its value modulo the prime 2^61 − 1, so 2^61 − 1 itself hashes to 0. That value slips through, and the key gets a hash that differs from the interpreter's. The one-time check samples {(1<<61) − 1, 5, 3, 2, 1}, so it probably fails on every interpreter and leaves the fast path off entirely. I'll add a `kModulus` constant, reject anything at or above it, and move the sample to kModulus − 1, the largest index that really is its own hash. That keeps the check covering the top edge. Widening coverage to reduce larger values modulo the prime isn't worth it, since such indices don't occur in practice.

Testing only through result dicts would hide a mismatch, because lookups would just quietly fail. So I'll expose `tuple_hash(key)` from `_native_algebra`. It requires a tuple and converts each item with `PyLong_AsLongLongAndOverflow`. It propagates conversion errors, raises OverflowError on overflow, and returns None when the native path declines. A test should check empty keys, small keys, keys with kModulus − 1, kModulus and 2^61, and negative keys. Each result must equal `hash(key)` or be None. It should also check the TypeError for a non-tuple and the OverflowError for huge ints.